The release-tail benchmark's x_idle counter is unreliable. It divides the tail's per-sample cost by a figure saved from an earlier, separate Idle run. That makes the tail's result depend on registration order and on whatever load the machine had at that other moment. A change in background load or CPU frequency between the two runs shows up as a change in x_idle. This counter exists to catch denormals lingering in the release tail, so x_idle should compare the tail and an idle engine under the same conditions. It should also stop depending on the order the benchmarks are registered in.

Today Idle renders TAIL_SAMPLES on an engine that has the worst-case sound queued. It stores its ns_per_sample in the global idle_ns_per_sample. ReleaseTail then divides its own figure by that global, and only when the global is positive. The two measurements come from different benchmark runs, perhaps seconds apart. Anything that shifts between them goes straight into the ratio: other processes, thermal throttling, turbo states. The ratio also quietly relies on Idle being registered first, which the header comment admits. For a counter meant to show a small multiplicative slowdown from denormals, that noise can hide the signal or invent one.

My plan is to measure idle inside ReleaseTail itself, interleaved with the tail. I create a second engine, idle, with worst_case_sound() queued the same way Idle does. After each timed tail render I render TAIL_SAMPLES on the idle engine. That render goes into a separate idle_cpu accumulator, and I wrap it in PauseTiming/ResumeTiming so the benchmark's own time stays the tail alone. Because the two renders alternate every iteration, they see nearly the same machine state, and x_idle becomes cpu / idle_cpu. Both totals cover the same number of iterations and samples, so no per-sample normalisation is needed. The idle engine is never reset between iterations. That seems right, since it just keeps rendering silence with the sound loaded, which is what Idle measures. I could instead keep the global and force registration order, but that still leaves the load-drift problem.

The global idle_ns_per_sample goes away. Idle still reports on its own as a standalone number but no longer feeds anything. The header's description of x_idle needs rewriting to say the idle render runs alternately, not before. The guard on idle_cpu > 0 stays to avoid dividing by zero. A check should confirm that ReleaseTail's reported ns_per_sample excludes the idle render. It should also confirm that x_idle sits near 1 when no denormals linger.